A form today has no way to influence its non-client area. The caption bar, frame activation, hit testing, system commands, cursors over the frame, and reactions to system setting or colour changes all belong to the system. Custom-drawn forms need a way to paint their own caption and to react to these events while the system default stays in charge when nothing is overridden. Without that, a form cannot give its title bar its own look or behaviour.

Right now TForm exposes only a few backend entry points. FocusMoved and CloseCommand, the latter serving the caption's close button and Alt+F4, are the only pieces of window behaviour it hears about beyond the backend hooks it inherits from TControl. Everything else in the frame is left to the system, with no hook. The backend is also changing around this. Windows are being made from creation parameters through CreateWnd. The Win32 side now shares Hwnd and FromHandle in a win32 namespace and sees forms through FormOf, which keys off WindowParams().TopLevel. So a derived form class, or a backend-specific one, needs something to override. I want a set of virtual hooks on TForm whose defaults change nothing. PaintNonClient returns false so the system paints. NonClientHitTest returns the system's answer. SystemCommand returns false so the command runs. CursorAt returns false. The rest are empty notifications.

Because a plain form keeps today's behaviour, existing forms and headless tests should not notice anything. PaintNonClient gets a TCanvas the size of CaptionRect and runs after the system has painted the frame, so an override only needs to cover the caption. CaptionRect is a non-virtual helper: inside the frame, as tall as the caption. The headless side documents frames as 4 pixels when sizeable and 3 otherwise, with captions 26 pixels high or 18 for tool windows. So a test should check CaptionRect for a sizeable form and for a tool window. The Win32 message handling still needs a look to route the matching messages to these hooks, and a test should confirm that a default form's system command still runs.